The data grid holds a query's full result in memory for as long as it is shown. With large results, memory use balloons, because every cell costs a variant plus its own string allocation. Even after a result is replaced, the process often does not give that memory back. The grid should hold big results far more cheaply and return the memory the driver used. Display, raw value lookup by field name, and sorting/filtering must still behave as they do now.

Today GridModel owns a QSqlQueryModel. setRows hands it the query and then calls fetchMore until nothing remains, so every row is held as QSqlRecord/QVariant data. It also keeps the live query. mapFields resolves each declared column through the source record's indexOf. The sort/filter helper keeps a QSqlRecord as scratch. The per-cell overhead of variants and separately allocated strings is the cost. On glibc, freed driver buffers probably stay in the heap.

I'll drop QSqlQueryModel entirely. setRows will walk the query once and, for each field, store all the values as UTF-8 text end to end, plus an end offset and a null flag per row. The query then goes out of scope. After that, on glibc, malloc_trim hands the memory back. I choose this columnar layout over keeping QVariants in a compact QList because strings are what dominate the cost. A field's type comes from the record's metaType, overridden by that of the first non-null value whenever its type is valid. rawAt turns the text back into that type, and a value in a mixed-type column (SQLite allows it) keeps its text when it won't convert. Nulls must come back as a null variant of that type. The first row's start is 0, and out-of-range rows or indexes return an invalid variant.

The source() accessor goes away. Any caller, such as the filter/sort helper that used m_record, has to switch to fieldIndex/rawAt, and other files probably need a look for uses of source(). A test should check a round trip of ints, reals, text with non-ASCII characters, NULLs, empty strings versus NULL, a mixed-type column, and an empty result.